When the monitor reaches a broker over TLS and that broker is down, the refused connection is not reported when it happens. The client keeps waiting for the broker's answer and only reports the broker as unreachable once the attempt is given up, about ten seconds later. A plain MQTT broker that is down is reported at once, with the reason it was refused, such as "Connection refused". A TLS broker that is down should be treated the same way: reported promptly, with that reason, and reached as soon as it comes back up.

At present, Connect calls mosquitto_connect_async and returns true as soon as rc is MOSQ_ERR_SUCCESS, and it keeps errno only on the failure path. Service runs mosquitto_loop and counts the attempt as healthy as long as rc is success and refusal_ is zero. The trouble is in how libmosquitto behaves with TLS. It takes a connection that the broker's host refused for one that is still being made, so mosquitto_loop keeps returning success. The refusal never surfaces until the keep-alive wait gives up on the broker's answer. Nothing in our code looks at the socket itself.

My plan is to check the socket myself while we are still waiting to be connected, meaning while connected_ is false. mosquitto_socket gives me the file descriptor. getsockopt with SO_ERROR tells me whether the connect failed. If SO_ERROR is clear, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. If the peek returns data, or fails with EAGAIN, EWOULDBLOCK or EINTR, the attempt is still alive. A zero return, or any other error, means the socket is closed. In that case I report the peek's errno if there is one, but ENOTCONN carries no useful reason, so for that I fall back to the errno that Connect saw. To have that fallback, Connect has to save errno before it returns on success. I keep it in connectErrno_, and only when it is one of the connection errors: refused, reset, timed out, host unreachable, network unreachable. Any other value would be stray errno left over from unrelated calls. If no reason is known, I report MOSQ_ERR_CONN_LOST as an attempt (wasConnected false), so the message is still phrased as "not reachable".

The overwrite rule in Service needs care. AttemptFailed writes *why itself. Service must then not replace that text with Reason(rc, …) unless rc actually failed or refusal_ is set. connected_ is still cleared on every failure path. Peeking, rather than reading, leaves the broker's CONNACK in place for libmosquitto when it arrives. A descriptor below zero means there is no socket yet, so the check does nothing in that case.

A test should start monitor with an mqtts URL and a CA file while the TLS broker is not yet running. It should expect "not reachable: Connection refused; samples wait for it" well within the ten-second wait. Then it starts the broker and expects "connected after". It also checks that the broker is named exactly twice, so the refusal is not said repeatedly. The existing plain-MQTT test can be tightened to expect "Connection refused" as well, since that reason is already given there.